Some source lines, mostly calls ending in `.Failed()` and long `||` conditions, run past the project's line-length limit. Includes are also out of sorted order. Running the project's formatter over the tree rewrites these spots and produces noise in unrelated changes. The code should already match what the formatter outputs, so formatting checks pass cleanly and later diffs stay focused on real edits. Behaviour must not change.

In this Lua test file, two `RunChunk(...)` calls chain `.Failed()` onto the end of a long concatenated string literal, and the resulting lines are too long. The includes list `lua/QelLua.h` before `lua/LuaTestSupport.h`, which is not alphabetical. The other files have the same problem. One tool has no line break before `||` in a long condition. Benchmarks and tests have long argument lists followed by `.Failed()`. Scripts have the same pattern. The fix is to reflow everything the way the configured formatter does: swap the two includes, move `.Failed()` onto its own continuation line, and start each wrapped condition with `||`.

I could break the string literals differently or add temporaries to shorten the lines. But that would not match the formatter's output, so the next formatter run would undo it. Following the formatter exactly is the only stable choice. The include swap is probably safe, but I should still check whether `LuaTestSupport.h` depends on something that `QelLua.h` brought in first. Nothing semantic changes: the Lua chunk text, the assertions and the expected strings such as "2userdatatable5stringf" all stay the same. The existing tests are the check. They should build and pass unchanged, and a format-check run should report no differences.